After a container saved into the pool is merged into another scene, the tree printed for the current scene does not show that the copy came from a merge, or from which pooled item. Each node should show its id, with the merged copy grouped under the holder by its source, so it is clear the copy differs from the original.

For the tree, the scene test currently checks only that the first "logo" in the output is "logo [Probe". That proves little. It does not show that the logo under $holder came from the pool, and it cannot tell that copy apart from the original $logo that stays in the "Objects" scene. I plan to change the tree printer so each node carries an id after "#", and merged content is grouped under a "merged <source>:" line, one indent level below its holder. The tree stays limited to the current scene. The printer and its format are the real work, and any other tests that match tree output will probably need new expected text too.

The test should pin down three things. First, the output contains "\n  merged GEOM*MyDir/Logo:\n    logo #", so the copy sits under the merge label at the deeper indent. Second, no "logo #<id> " appears where the id is the one find_path gives for $logo in Objects, so the original is not printed. The trailing space stops a shorter id from matching a longer one. Third, the existing checks stay: $logo is still found in Objects and is absent from the current scene.